The platform layer only covers a handful of basics, so the tool runner, disc-image reading, translation folder links and the identity check have no portable way to do their job. None of them may include <windows.h> or <unistd.h> directly. They need a shared, OS-neutral set of operations. It should start helper tools with extra environment variables and capture both output streams. It should append to a log file, and read files at 64-bit offsets. It should create, read and remove directory links that also work on Windows without special rights. It should compute SHA-1 with each system's own library.

The header's opening comment sets the rule: everything that differs between Windows and POSIX lives behind this one header, with one implementation file per platform. Today it has section headings for child processes and for links and paths, but the tool runner, the translation step and the disc reader need far more than it offers. Without new declarations here they would have to reach into system headers themselves, and that would break the seam.

I'll model OS handles as a single integer, NativeHandle, defined as std::intptr_t. A file descriptor fits in it and so does a Windows HANDLE, so callers can hold, pass and close handles without knowing the platform. The sentinel no_handle is -1. I also want close_handle to ignore a zero handle on Windows, because some APIs hand back null rather than INVALID_HANDLE_VALUE. Every fallible file and process call returns std::expected with a std::error_code, or a bare error_code when there is no value. That keeps the style in line with the std::filesystem calls callers already make.

For child processes I'm adding one call to start the child, start_child, and a separate wait_for_child, instead of a single blocking "run and collect" call. The runner has to drain stdout and stderr as they arrive, for example to parse lift progress lines, and that needs the two read ends handed back. Several details must be written into the header comments. Standard input is the null device, so a tool can never block waiting on our console. Each argument must arrive as exactly one argument, which means careful quoting on Windows; backslashes are doubled only before a quote or the closing quote. Environment entries add to or replace inherited variables, and on Windows names compare without regard to case. On POSIX a child killed by a signal reports 128 plus the signal number, as shells show it. Finally, read_some treats a pipe whose writer has gone as the end of the stream.

Disc images need positioned reads that take a 64-bit offset and do not disturb any shared file position, so concurrent readers cannot interfere. At or past the end of the file, read_at returns 0, and interrupted reads are retried. On Windows, directory links become junctions, because symbolic links there usually need extra privileges. Given that, is_link has to recognise any name-surrogate reparse point, and remove_link must remove only the link, never its target. make_directory_link must leave nothing behind at the link path if it fails partway. SHA-1 comes from libcrypto or CNG rather than a hand-written version. I'll hide it behind a pimpl with a private State, so this header does not pull in either library's headers. If the library fails, later update calls do nothing and finish returns nullopt, so callers see the failure once, at the end.

The implementation files need the matching code, and the build needs libcrypto on POSIX and bcrypt on Windows added to the link. Callers such as the translation step can then pass environment pairs straight through.

Tests should pin down the following:
- Arguments that contain spaces, quotes and trailing backslashes round-trip exactly.
- An environment override wins regardless of case on Windows.
- Exit codes pass through, and signal deaths map to 128 plus the signal number on POSIX.
- read_at returns a short count at the end of the file and 0 beyond it.
- A link can be created, read back and removed while the target stays intact.
- A failed link creation leaves nothing behind.
- SHA-1 matches published test vectors.